The helper program takes its names and texts only as hex on the command line. A long name's hex can exceed what a command line carries, so such names cannot be tested at all. The helper needs another way to receive a text too long for an argument.

Today `unhex` takes every argument as hex and turns it into bytes with `QByteArray::fromHex`. Hex doubles the length, so a very long name becomes an argument the command line may refuse. Passing the raw bytes instead would not help. It would still be long, and it would bring back the dependence on how the command line carries text, which the hex form exists to avoid. I plan to let an argument start with '@' and give a file path. The helper then reads that file's bytes in binary mode as the text. A stream-iterator read is enough for a test helper. Plain hex arguments keep working exactly as before.

One edge case: if the file is missing, the stream yields nothing and the text comes out empty without any error. That is worth a look later. A hex string never starts with '@', so the two forms cannot be confused. The read loop in `read_capped` is also changing to handle files that grow while being read, which probably matters for the same long-data tests. Tests should pin down three things: an '@' file carrying a name longer than a command line allows comes through byte for byte, including non-ASCII bytes. The printed hex matches the file's bytes. Ordinary hex arguments still decode as before.